The outline reader only pulls the raw value text of chosen top-level members out of a JSON document. It cannot say whether the whole document is already byte-for-byte what our compact writer (`dump_compact`) would produce for the same value. Callers that hold stored JSON want to know this, so they can keep or compare the text as-is instead of building the value and dumping it again. Please let `outline_json` optionally report, in the same single pass, whether the text is in that compact canonical form. Callers that do not ask should see no change.

Today `outline_json` builds a `Reader` in outline mode and runs `read_document(nullptr)`. That checks the text and records the value slices for the wanted names, but it learns nothing about how the text is spelt. Whitespace is skipped silently and any escape form is accepted. Numbers without an exponent and with few enough integer digits are not even converted. I want an optional `bool*` out-parameter on `outline_json`. When it is non-null, the reader carries a `canonical_` flag that any departure from the writer's form clears. When it is null, the reader keeps its current fast paths.

The departures come straight from what the compact writer emits. There is no whitespace at all, so `skip_whitespace` clears the flag whenever it consumes anything. That covers whitespace inside containers and probably leading or trailing whitespace too. The writer puts each object's keys once, in ascending byte order, so a key that is not strictly greater than the previous one breaks the form, and that catches duplicates as well. In strings, `\/` is never written. `\u` appears only for control characters below 0x20 that lack a short escape, and always with lowercase hex, so any other `\u` use is non-canonical. For integers, the one spelling the grammar allows but the writer never uses is `-0`.

Floats are the hard part. Rather than trying to describe the shortest round-trip rule myself, I convert the text to a double and compare it with `nlohmann::detail::to_chars`. nlohmann's dump uses that very function, so matching its output is the definition. This means that when canonical checking is on, the skip-conversion shortcut for small exponent-free numbers has to be bypassed. It also covers cases like `1.0` versus `1` and exponent forms.

Key order has to compare decoded keys, because `"\u0061"` and `"a"` are the same key. In outline mode the key is read with a null output, so I count escapes. If the key had one, I rewind and read it again into a scratch string. Unescaped keys can stay as views into the text. `KeyOrder` holds the previous key, swapping the decoded copy into `held` so that the view stays valid. Once the flag is false, the order checks stop.

While I'm here, I'm also changing `path_`. It currently copies every named key and formats every array index with `std::to_string` on each push, even though the path is only needed when a repeated key is reported. I'll store steps instead: a pointer to the key string, which stays alive while its value is read because it is moved into `members` only afterwards, or an index. The step strings then get built only inside `report_repeat`. The observer must still receive the same path strings as before. Every call site of `outline_json` also needs the new argument, and the declaration in the header has to be updated.

Tests should check that canonical comes out true for the output of `dump_compact` on varied values, nested objects included. Each of these should give false: a space anywhere, keys out of order, a duplicate key, `\/`, `\u0041`, uppercase hex in a control escape, `-0`, and a float spelt differently from `to_chars`, such as `1.50` or `1e2`. An escaped key should count as in order when its decoded form is. A null pointer must leave results unchanged, and repeated-key reports must carry the same paths as before. Integers too large for the integer types probably need a look, to see whether their canonical handling matches the writer.